Test-play in the window now has an edit mode in which an author drags an area's vertex and the world's files are rewritten, with Ctrl+Z and Ctrl+Y to undo and redo. The scripted runner cannot drive any of it, so none of this can be checked in a script. Scripts need to turn the edit mode on and off with "edit on|off", drag a vertex with "drag x1 y1 x2 y2", and "undo" and "redo". Each command should report whether a change was written, any refusal, and a failed reload. The game should stay frozen while editing, as it does in the window.

Today the runner's tick advances the manual clock and calls frameTick once per count. The down, up and press commands forward keys to the game whatever state test-play is in. The mouse and click commands parse their two coordinates inline and check each against screenWidth and screenHeight. The runner keeps a SaveFolder but no record of edits, and it has no command that enters the edit mode or touches a vertex.

The window's controls now keep an EditHistory and refuse new presses while game.testPlay.editing is set. A script has to see the same frozen game, or its results will differ from what an author sees. So tick, while editing, still advances the clock by tickMillis per count but skips frameTick. The comment there will say the game freezes as test-play's window does. Down and press return early while editing. Up still goes through, so a key held before the edit mode began can be let go, which matches how the pause treats releases.

The drag command takes four picture coordinates, so the inline parsing moves into a small lambda, pictureArgs, that fills a two-element point from a given argument index. Mouse, click and drag all use it, and the bounds and error text stay as they are. I could have given scripts separate mouse-down, mouse-move and mouse-up commands to mirror the window's events. But one drag command keeps scripts short and still runs the same steps in order: pointMouse at the start, pressVertex, moveVertex to the end, pointMouse there, then releaseVertex with the runner's own EditHistory. The runner holds that history as a member, like Controls does, so undo and redo work across commands in one run.

After a release, undo or redo, the world must be read again as reloadWorldNow does in the window. A helper, reportEdit, takes the written flag. If something was written it calls reloadWorld and emits a reload object with ok false and the file, line and text of the problem only when the reload fails. It then always emits an edit object with written and game.testPlay.editProblem, so a refusal is visible in the output even when nothing changed on disk.

Several edge cases need handling. Drag, undo and redo with the edit mode off give an error naming "edit on" rather than doing nothing silently. A drag whose start point has no vertex within vertexReach pixels reports that, with the reach and the given coordinates, and stops before any move or release. Edit takes exactly "on" or "off" and calls setEditing; anything else is a bad argument. Each coordinate goes through the same bounds check as mouse, so a drag ending off the picture is a bad argument and is never released at -1.

A test should pin down several things. Ticks while editing leave the game's state untouched. A press while editing is ignored, but an up still releases. A drag onto a valid spot reports written true, and the world reloads with the vertex moved. Undo puts it back and redo moves it again. A drag the editor refuses reports written false with a non-empty problem. A press far from any vertex, and commands issued with the edit mode off, give the expected errors.